Tests across the imposer and vexlor code call vexlor::Document::ReadBytes directly whenever they build a document from in-memory PDF bytes. Every test should go through one shared test-side way of reading a document from memory, so that how tests load PDFs can be adjusted in one place.

Right now this test's FourPages helper serialises a four-page test PDF, wraps it in a shared_ptr to a const string, and passes it with the name "four" to vexlor::Document::ReadBytes. It then checks the result with EXPECT_TRUE. The same pattern repeats in many other test helpers and test bodies. Because of that, any test-wide change to how documents are read from memory would mean editing every call site.

I'm moving all of these calls to vexlor::testing::ReadMemory, declared in pdf/vexlor/test_documents.hpp. It takes the same arguments, the shared byte buffer and a name, and returns something that callers still test for truth and dereference, so the surrounding checks stay as they are. Each affected file needs the new include. Here that is this file, next to the existing test_corpus and test_pdf includes. I'm keeping the buffer and name arguments unchanged so the call sites differ only by the function called. The existing assertions that the document opens are enough to confirm the helper works the same way here.